The fake instrument used in tests answers only a few object-service calls. A call to CollectModulationTargets gets METHOD_NOT_IMPLEMENTED, so client code that asks which objects a given object modulates can't be tested against it. Tests need the fake to answer this call in a controllable way. A test should be able to choose which objects come back, in what order, for any existing object. A missing object should give the usual no-object result, and a target that no longer exists should be dropped from the answer.

Right now the server handles the client service, the object service's GetDigest and GetID, the parameter-descriptor service's GetDigest and GetModulationSourceObject, and the undo service's GetStatus. Everything else gets METHOD_NOT_IMPLEMENTED. The tree can change under a test through replacements and reassigned descriptors, which are tracked in current_id_ and descriptor_of_. So any answer that names objects has to be worked out from the current tree, under tree_mutex_, at the moment of the call.

SetModulationSource sets a single id that every source reports. I'll follow the same pattern with a setter that takes a list of ids, which becomes the targets for any object that exists. Modelling real modulation links per object would be more faithful but heavier than tests need. I'll store the ids rather than digests, so each call builds the digests fresh through FillDigest. Ids that no longer name an object are left out instead of failing the call. The setter takes the lock, because the serving thread reads the list while building an answer. I'll move the vector in, which needs the utility header. The list is empty at first. The header comment listing the calls served needs updating too.

In the handler, the path can be an id or a path string, so it uses Locate or LocatePath accordingly. A missing object gives RESULT_NO_OBJECT. Tests should pin down that targets come back in the set order, that stale ids are dropped, that an unknown object gets RESULT_NO_OBJECT, and that the call counts like any other.